The toss context copies each main-configuration value into its own field: own AKAs, inbound and temporary inbound paths, the message buffer size, processor flags, Hudson and Ezycom paths, and so on. Every unit and the test fixture has to keep this long positional list in line with the configuration. Adding a setting means touching every constructor call, and a field can drift from the configuration it came from. The toss code should read these values straight from the main configuration record, so there is one place to look and fewer ways to wire things wrong.

Right now TBadRetoss reads context_.tmpInbound and context_.inBound to pick the packet directory. It sizes its TMemMsg from context_.msgBufSize. It uses context_.ownAkas for three things: to fill in a missing sender zone, as the fallback main address, and to check whether the link's UseAka is one of ours. Each of these mirrors a field of the main configuration one to one: TmpInbound, InBound, MsgBufSize and AkaList. The context is moving to carry the whole configuration as `settings`, so this unit needs to read `context_.settings.X` instead. The logic stays the same: an empty TmpInbound still falls back to InBound, and an empty AKA list still yields zone 0 and NullAddr.

I could pass the needed values into TBadRetoss one by one, as TToss already does for several other units. But this class takes the whole context, and it also needs links, openFiles and the rest. Reaching through settings keeps its constructor unchanged. The other users have to move at the same time: the TToss initialiser list, the netmail processing, and the test fixture. The fixture now builds a TMainConfig with AkaList set to 2:240/1 and MaxFilesOpen set to 50, in place of loose fields. Any other reader of the old context fields still needs a look so nothing stays on a stale copy.

Tests should pin down these cases. First, with TmpInbound empty, bad retossing picks up packets from InBound. With it set, it uses TmpInbound. Second, a sender whose UseAka is not in AkaList is addressed from the first AKA. Third, a zone-less sender and destination take the main AKA's zone.